Two things go wrong when the kit checks an application's processes. A process that has ended but still shows up as a zombie counts as alive in the walk through a process tree, so an application that was closed still looks as if it runs. Also, a window that names only the id its sandboxed maker has inside a Flatpak or container cannot be traced back to the process as the host sees it. The process readers need to treat zombies as ended everywhere and to find that inner id.

Right now `owner` reads a process's status file line by line. It stops at the first "Uid:" line whose first number parses and returns that number, and it ignores every other line. `descendants` reads each /proc entry's stat file and records every process whose parent is positive as a child. That means a zombie child still lands in the result, and a parent waiting to reap a closed application keeps that application looking alive. `ProcStat` can already tell whether a process has ended, but `descendants` never asks it. The fix there is to add `!stat->ended()` before a process is recorded as a child.

For the sandbox case I need the last number on the "NSpid:" line, which is the id the process knows itself by in its innermost namespace. I also want the "State:" letter, so that readers that start from the status file rather than the stat file can drop zombies too. I don't want one more one-field helper that reads the file again. Instead I'll parse status once into a `ProcStatus` with uid, state and innerPid, and return nothing when the file reads empty, meaning the process is gone or the file is unreadable. `owner` then becomes a thin wrapper over that. The zombie test moves into a shared `hasEnded` so stat and status agree on 'Z', 'X' and 'x'. A missing NSpid line leaves innerPid at 0 and a missing State line leaves the state at 0, which counts as not ended.

The fake /proc used in tests has to write a State line and be able to make zombies. Tests should check that a zombie child drops out of `descendants`. The X11 tests should check that a window naming only its in-sandbox id, started through unshare, is still matched to its host process and closed. The window-matching code that uses innerPid still needs a look.